The failure-reporting helpers depend on the standard source-location header, which probably is not available or reliable on every toolchain the project builds with. Fatal reports must still name the caller's file and line, without that dependency and without touching call sites.

Today report_step_failure, report_failed_result, report_missing_value and report_program_build_failure take a std::source_location by value. Their header declarations default it to the caller's position, and they forward it to runtime::raise_fatal, which builds the headline through report_headline. So the standard type runs through the whole path from the host helpers into the runtime.

I will route everything through one project-owned location type in the runtime. The definitions, the host header, raise_fatal, report_headline and the headline test all have to switch together. The alternative of a macro at each call site would touch every caller. Keeping a defaulted parameter leaves call sites as they are. The key edge case is that the replacement's current() must capture the caller's position when used as a default argument, not the header's own line. The headline test should pin this down: a location taken in the test must give that file's relative path and that exact line in the report text.